The ripper can only save tracks as MP3 or Ogg Vorbis, and both lose audio. Users want to rip tracks to FLAC, which keeps the disc's audio exactly as it is. The FLAC files should carry the same tags the Ogg files get, such as artist, album, title and track number, so a collection can be switched from Ogg to FLAC without losing metadata.

Today this header declares EncodeTrackToMp3 and EncodeTrackToOgg, plus FillOggTrackInfo, which packs the track's texts into the fixed-size buffers of VbTrackInfo. Those buffers cut long texts short, so they are the wrong source for FLAC's Vorbis comments. I'm adding TrackComments(n, encoder), which returns full field/text pairs. It leaves out empty values and a zero track number or total, the way the Ogg encoder does. The list can feed the FLAC writer and could later feed other formats. Next to it I'm declaring EncodeTrackToFlac, which takes no config because FLAC stores the audio unchanged. The header needs <utility> and <vector>.

Elsewhere, the stream-encoder interface moves out to its own header, and its failure texts now take the return code. The batch code needs a Flac format with a .flac extension and status text. Tests should pin down the comment list: the artist falls back to the album artist, and the empty fields are dropped.